The extended label, sliding tab and media reader test pulls its fixtures from the general tree resource, under records 30 and 31. These widgets belong in the separate widgets resource, and the extended label and sliding tab classes are missing from the UI class records. The test should load that resource and read its root and damaged sliding-tab records from there. The checks on titles, media size and refusal of the damaged record must still hold.

Right now ComponentTrees::SetUp starts the harness with only "tree.res". ExtendedLabelSlidingTabAndMediaReaders adds "tree.res" to its own TResourceReader and asks for id(30) as the root and id(31) as the damaged sliding-tab record. The file-level id helper builds ids with skin_format::makeId(6, local). I want these fixtures to come from the widgets resource instead, which uses group 8, so the file-level helper gives the wrong ids. Rather than change that helper, which every other test in the file relies on, I'll shadow it inside this one test with a local id lambda using makeId(8, local). The root then becomes local 1 and the damaged record local 2. The test's owner reader has to add "widgets_b.res" instead of "tree.res". SetUp also needs to start with both files, probably so the harness knows about the second resource before the class table is set up.

The components read from the root by tag include an extended label and a sliding tab. So MrxsUiLabelEx and MrxsUiSlidingTab need entries in uiClassRecords, with their headers included, next to the existing window, button, label and scroll classes. Otherwise the reader probably cannot build them. The assertions themselves stay the same. Tab text 0 is "One" and tab text 2 is "Three". A title count running past the record's end stops there and the damaged record comes back null. The media check still expects 120 x 0, with bit 11 as the repeat flag and the volume having no effect.